The command-line tool cannot compare pages. A user who wants to see what changed in a watched document, either two HTML files on disk or a stored document against one of its older versions, has to open the GUI. The tool should print the newer page with the new text highlighted, the way the viewer does. It should also answer whether two pages are Different, NearlyIdentical or Identical under the usual comparison modes. Bad input should exit with status 2, as the other commands do.

The CLI already has store-backed commands such as versions and alarms. It also has shared helpers for splitting options, failing and writing usage errors, but nothing reaches the comparison code in viewing/compare.h. I want two commands. The first is "diff", which takes either --files OLD NEW or a stored element ID, with --version, --against and -o. When --against is not given, the comparison is against the next older version. The second is "decide", which prints one word and takes --exact, --text-only, --ignore-numbers, --type and --date. I will reuse CompareHtml and the existing decision logic rather than writing a separate text comparison. That way the CLI output matches the viewer's highlight markup exactly, down to the odd "SpAn" tag casing with the yellow background. I also need helpers to read a file whole and to write output to stdout or to a file.

The edge cases are these. A missing or unreadable file is a usage error with status 2, and so is the wrong number of file arguments. An invalid --date such as 2026-13-45 must be rejected and must not be silently accepted. A stored document with only one version has nothing to compare against. That should exit with status 2 and the message "no version 1 stored". The test should pin down several things: the highlighted "New" appears, and "decide" returns Different, Identical and NearlyIdentical for a whitespace-only change. --exact turns that whitespace case into Different. Finally, the single-version store case gives its error.